When the search command's results cannot be written to standard output, for example because the disk is full or the pipe is closed, zelvic-cli still reports the usual status and summary and exits successfully. It should report the write failure on stderr and exit with an error, so scripts can tell that the output is incomplete.

Right now runSearchCommand prints the results with printf, either jsonReport or printGroups. It then calls std::fflush(stdout), ignores the return value, and goes on to print searchStatusText and the summary line to stderr. A failed write to stdout, whether from a full disk, a closed pipe or a redirect to a broken target, is lost, and the exit code says nothing about it. The flush is the point where buffered output actually reaches the descriptor, so I check it there. I treat a non-zero return from fflush or a set ferror(stdout) as failure. The ferror check also catches errors from earlier printf calls that fflush alone might not report again.

On failure I print "zelvic-cli: cannot write the results:" followed by strerror(errno) to stderr and return 1. I skip the status and summary lines, because they would describe a run whose output never arrived. That needs <cstring> for strerror. errno is only meaningful if the failing call set it, so the message text may sometimes be vague. A test should send stdout somewhere that cannot be written and expect exit code 1 with that message. A normal run should still print the status and summary lines.